The main window class is too big. The search box, the stop button, the singer-list buttons, the result list, the engine choice and the paging counters all sit directly on it, next to the code that lays out the window. The play, download and card areas are already separate pieces that the window holds. The search area should be separated the same way, and the window's header should live with the other GUI code. The desktop window tests must keep proving the same behaviour afterwards: accessible names, tooltips, Tab reachability, and the Ctrl+L, Ctrl+F, Escape, Delete and Space keys.

Today the desktop window tests reach straight into the form for the search controls. They read `form->stopbtn`, `form->manlistbtn` and `form->Edit1` as if these belonged to the window itself. Play controls are reached through `form->playPanel()` and download ones through `form->downloadPanel()`. The search area is the one large part that was never split out. Its widgets, and probably its counters such as SearchStopped and ResultPageNumber, still live on TForm1.

I am moving the search controls into their own panel. The form will hand that panel out through an accessor, in the same style as the existing panels. The form header also moves next to the other GUI headers, so this file's includes change. It includes the form from its new place and the panel's header, so that the members it names are visible.

I could leave forwarding members on TForm1 so that old call sites keep compiling. That would leave two names for every search widget and hide which object owns them. Going through the panel accessor everywhere keeps a single path. The other tests move the same way. The request-capture test reads page lines from the default engine's rules instead of `Memo1`. The start-up test stops checking the search counters on the form. The archive test uses the panel's constants and its searching flag.

The tests here are mostly about behaviour that crosses the new boundary, so they are the interesting part.

The Ctrl+L and Ctrl+F shortcuts are sent to the form while the play list has focus. They must still put focus in the search box, which now belongs to a child panel. How those shortcuts are wired after the move still needs a look. If they were bound to the form's own member, they now need to reach the panel's widget.

Escape pressed in the search box must still click the stop button exactly once. Delete pressed in the search box must not trigger the play panel's delete button. Delete must trigger it only when the play list has focus. Space typed into the search box must not pause the program player. That last check is what shows the play panel's Space handling stays inside the play panel and does not take keys from a sibling.

The accessible-name checks must also survive. The stop button is still named "停止搜索" and its tooltip matches that name. The men's-list button is still named "男歌手榜" and still takes Tab focus. The loop that looks for unnamed visible controls in every view will now walk the panel's children. That should still find every control, as long as the panel sits inside the window's widget tree.

For this file, the work is mechanical: every search-widget access goes through the accessor. No expected value changes, because the point is that users see no difference.